When saving a single code file fails, the user is not told. Any warning should name the file, give the reason, and say that the edits are kept until they can be saved. It should not block the window, so the user can go on working and try again.

This file holds shared UI helpers, such as toolButton, divider and boldLabel. Code files are becoming documents that track their own edits and are written on Save. A failed write for one file then needs a clear message. The window's saveCodeDocuments already builds a warning box for several failures. It uses the object name "saveFailure", is deleted on close, is opened with open(), and adds the sentence about kept changes. Other single-file save paths, probably in the code view, need the same behaviour. I am putting a helper that takes the window, the file name and the reason next to the other controls, so the message does not have to be copied.

The box keeps the same title, object name and closing sentence as the window's box, so tests can find either one. It is opened with open() rather than exec(), so it does not block. Qt::WA_DeleteOnClose frees it when it is dismissed. The header needs QWidget declared, and this file needs QMessageBox included. A test should check that the dialog named "saveFailure" appears. Its informative text should contain the reason and the line about kept changes.